The bytecode interpreter's fast path for pushing and assigning a frame's locals works from a copy of the running frame's locals pointer and count, taken only when a call or return happens. If the frame's locals change in between (moved, grown or shrunk by something that is not a call or return), that copy goes stale. Reads and writes can then land in the wrong storage, or valid slots get sent down the slow lookup. The fast path, and the fused forms built over locals, should always see the running frame as it is now.

Right now `interpret_code` keeps two loose variables, `frame_locals` and `frame_count`. `FOLLOW_FRAME` and `FOLLOW_CALL` refresh them from `record_of(context)->top`, or set them to nullptr and 0 when the context is not a window with a record. `VARIABLE` checks selector 1 against `frame_count` and indexes `frame_locals` directly. `with_locals` gets the same pair when it builds the run copy of a fused form. These are snapshots of fields that belong to the frame. Nothing ties them to later changes in that frame, so any operation that touches a frame's locals without going through a follow point leaves the interpreter with an old pointer and an old bound.

I could add more follow calls after every operation that might touch locals, but that list is easy to get wrong and will drift. I prefer to track the frame itself: one `const call_frame*` that the follow macros retarget. Every access then reads `frame->locals` and `frame->local_count` at the moment it happens. The follow points stay where they are, because calls and returns change which frame is on top. Between them, the fields are read fresh each time.

For the no-frame case, I use a static default-constructed `call_frame`, `no_frame`, in place of nullptr. That way `VARIABLE` and the fused path never need a null check. I am assuming a default `call_frame` has a `local_count` of 0, so selector-1 references fall through to `find_ref` as they did before. I should confirm that in the struct's definition. One thing I still need to look at is whether the frame objects stay at a fixed address between follow points. If the record keeps its frames in a growable container, the frame pointer itself could move, and this change would not protect against that.

A test should run code in a window frame where the locals are reallocated or resized mid-frame, with no call or return, and then push and assign those locals both through plain instructions and through a fused form over locals. It should check that the values come out correct. It should also cover a non-window context, where selector-1 references must still go through `find_ref`.